Several player-file paths misbehave. A named pipe or device where a player file, the user's menu.ini or a game file should be can hang the game for ever, with the save folder locked. Delete then Cancel in the player dialog does not give the file back as the user set it up: a link, a private mode, a read-only mode or a full disk are not respected. A failed Delete is not told. Killing the game after a Delete loses the player. A screenshot run clears another game's temporary files. The "already running" message shows the default save folder with a trailing "/".

Today reading a file is a directory check followed by an std::ifstream open. For a named pipe, that open waits for a writer that never comes, and the save folder stays locked the whole time. For a link to /dev/zero, the read never ends. The fix belongs in the file layer: look at the name with stat first, refuse anything that is neither a regular file nor a directory, then open without blocking and check again with fstat. Each caller reports that as "not a regular file" and leaves the entry as it is. The message depends on the caller: a player file is "kept as it is", menu.ini "cannot save", and static.ini means the tour cannot be played. Each must be told exactly once, even though opening the dialog saves and so does quitting. When the pipe is in slot 0, Ann is unreadable, so Bob becomes current and menu.ini should say CURRENTPLAYER=1.

For Delete inside the player dialog, Cancel currently brings the player back by writing the file out again. The old unit test shows this: Cancel complained "cannot save" about the deleted slot. Writing it out again turns a link into a plain file, resets the mode, changes the owner, and needs free space. I will instead rename the file aside to "SaveGame{slot}.KVT.deleted". That is no slot's name, and no temp clean-up matches it. Cancel renames it back, and OK removes it. A rename keeps the bytes, mode, owner and link and uses no space, so the full-disk case costs nothing. A read-only file is a different case: the Delete itself is refused with "Permission denied", and the player is told. A player the dialog created itself is simply removed. If a new player takes the freed slot and is then deleted too, Cancel must remove the new one and restore the original file.

A Delete the system refuses, such as on a read-only mount, must say why exactly once and leave the dialog unchanged. The test compares before and after screenshots pixel for pixel. If the game is killed with the dialog still open, the set-aside file would be orphaned. So at the next start I bring any such files back, each into its own slot, or into the first free slot if that one has since been taken. A file that cannot be restored is reported and left where it is.

A screenshot run only reads the save folder, so it must not remove a stale temporary file that may belong to a live game. A normal run still clears it. For the lock message, SDL returns the user data folder with a trailing "/". The message should name the folder as the player would write it, so that slash is stripped.

In the test file, the background-game struct and the helper that starts a game live inside the one-game-at-a-time test. The new kill test and the lock-message test need them too, so I move both to file scope. I add an option that drops "--save" and its folder, so the game falls back to the user data folder. I also add a fixture with Bob in slot 1, since Ann can only be deleted when another player exists.

The tests should pin down several things. Each special file is told exactly once, its type is unchanged afterwards, and the run ends normally within the timeout. After Delete then Cancel, the link text, bytes, mode and owner are all equal to what was set up. The save folder holds only the two slot files and menu.ini afterwards. A kill followed by a restart brings Ann back intact, and a Delete kept with OK leaves only Bob as the current player. The stale temp file survives a screenshot run and goes on a normal run. The lock message is exact, and the first game exits with code 0 after SIGTERM.